Opponent-hand inference uses only the opponent's bidding. How it followed in the tricks already played is ignored, even when a card plainly suggests what it holds, such as following with a king while holding a lower card of the suit. Sampled hands should become less likely, never impossible, when the play that happened would be unreasonable with them. That gives better-grounded search during play.

Today the header declares a `BidHistory` struct that holds only the turned card, who deals, what was said in each round and the named suit. `HistoryLikelihood` weighs a candidate five-card hand against that alone. I'm widening the struct and renaming it `OpponentHistory`, since it now also holds the fixed trump and up to five finished tricks. Each trick records the seat's card, the opponent's card and who led. Every user of `BidHistory` has to switch to the new name: the view builder, the sampler and the tests. The view builder also needs to fill in trump and the tricks. I'm keeping a single `HistoryLikelihood` entry point rather than adding a second function, so the sampler's weighting picks up the play evidence without changing.

On follow, the rule is that a reasonable player follows low to a trick it loses and wins as cheaply as it can. Each departure from that multiplies the likelihood by a factor below one, so no hand becomes impossible. Tricks the opponent led carry no follow evidence. Later tricks have to be judged on the cards left after earlier plays, so a nine played after the king is a plain follow. The tests should pin three things down: keeping a lower spade makes the hand much less likely, trumping high while holding a low trump does the same, and a second ordinary trick leaves the likelihood unchanged.